Tests that write files each build their own folder under the shared test output directory. Each test picks its own naming scheme: a fixed name, the test name, a PID, or a counter. Some wipe the folder first and some don't. In the headless drawing test, the primitives case writes its pictures straight into the shared output root. Tests should get a fresh, private folder that cannot collide with other tests or with parallel runs. Without that, results can leak between runs.

Today the headless drawing tests use test::testOutputDir() directly. PrimitivesMatchTheReference writes harness_primitives.actual.png and .diff.png into the root, then checks that matchesGolden removes them on a pass. ComparisonReportsChangedPixels builds a fixed "harness-expected-mismatch" subfolder and calls remove_all and create_directories itself. Other tests do the same with hand-built names: a fixed name, test name, PID or counter. Two processes running the same suite can step on each other. A leftover picture in the shared root can also make an existence check pass or fail for the wrong reason. I'd rather put one helper, test::scratchDir() in support/ScratchDir.h, behind every such spot than fix each naming scheme separately. It returns an empty, already-created folder unique to the current test. An optional label covers tests like LaunchTest that need two separate folders.

In the primitives test, matchesGolden currently writes its failure pictures to its default location. Once the pre-seeded files live in the scratch folder, I have to pass that folder explicitly, with the tolerance 2 spelled out, so the "removed on pass" check looks where the function actually writes. Callers that also create subfolders, like "writable" or "empty-bundle", keep their create_directories calls. Callers that only made the root drop theirs. Tests should confirm the folder exists and is empty on entry. They should also confirm it differs between tests and between labels.